Two libcurl clients, delivery (SMTP/FTP/SFTP) and the HTTP transport used by the services, each do their own process-wide libcurl initialization and each set the same handle options on their own. These include certificate and host verification, no signals, allowed protocols and time limits. Copies like this drift, and a third client would have to copy them again. I want one place that defines how a libcurl handle is created and what baseline policy it gets. Both clients should behave as they do now: delivery keeps its protocol list and 30-second limit, and HTTP keeps its settings.

Right now the delivery transfer's constructor calls a file-local initCurlOnce, which runs curl_global_init once under a std::call_once. It then calls curl_easy_init and sets NOSIGNAL, VERIFYPEER 1, VERIFYHOST 2 and PROTOCOLS_STR "smtp,smtps,ftp,ftps,sftp". Last it calls setTimeout with 30 seconds. The HTTP transport has an identical initCurlOnce. Its postSoap sets "https,http" and the same verify options for each request. The delivery header comment already says the stamping clients need the same setup and may share it later. That is the job now.

The plan is a shared common/curl_handle.h with two pieces. The first is newCurlHandle, which does the one-time global init and returns an easy handle. The second is applyCurlPolicy, which takes a small policy: a protocol list, a CA file, a connect timeout and a total timeout. It sets the verify flags, NOSIGNAL, the protocols, the CA file when one is given, and both timeouts. Delivery passes its protocols, an empty CA file, and a kDefaultTimeout of 30 seconds for both limits. HTTP passes "https,http" plus settings_.caFile and its own connect and total timeouts. I keep the policy as plain data, not a base class, because the two clients own their handles differently: delivery holds a raw member and HTTP uses a Handle struct. The init stays never-cleaned-up, since other threads may still hold handles.

Some things need care. The delivery setTimeout member probably overlaps with the policy timeouts now, so I need to check what it sets and whether it is still called elsewhere. HTTP has to keep calling applyCurlPolicy on every request, as its setopts do now. Both files drop their <mutex> include. Tests should pin down that both clients still reject a scheme outside their list, still fail on a bad certificate, and still time out at the configured limits.